The editor constructors build EditorTraits from a bare positional list: a controls table, two booleans and a caption string. It is easy to swap or misread the flags, for example mixing up the probe check with beep display. Each value should be clearly tied to its meaning at the call site, consistently across the free-answer, true/false and multiple-choice editors.

FreeAnswerEditor currently passes EditorTraits{free_answer_editor::controls, false, "問題の作成", true}. The two booleans sit on either side of the caption, and nothing at the call site says which flag is which. The true/false and multiple-choice editors have the same problem, with the flags set the other way round. A misplaced bool would compile quietly. I could add comments or named local constants, but designated initializers are checked by the compiler and keep the struct as it is.

I'll spell out .controls, .checksBeforeProbe, .overwriteCaption and .showBeeps in all three editors. Designators have to follow the declaration order, so I'll check that the EditorTraits fields are declared in exactly this order, and that the build targets C++20 or an extension that accepts designators. Behaviour should not change: the free-answer editor keeps checksBeforeProbe false, its caption, and showBeeps true. The existing editor tests should pass unchanged, since this only changes how the values are written.